The table tool mishandles files it cannot read or write. `import` treats a CSV that exists but cannot be opened as bad usage (exit 2). `export` reports success even when writing to standard output fails, such as on a full disk or a closed pipe. `check` ignores read errors on a table and may report it as missing or as loaded. Each of these should be a real failure: exit 1 with a clear reason. Exit 2 should be kept for bad usage and a CSV that is not there. Import must never replace a table from a partly read CSV.

Today `cmdImport` opens the CSV with a QFile. Any failure to open goes through `usageError`, so a permissions problem gets exit 2, the same as a typo in the command. After `readAll` only `f.error()` is checked. That is weak protection against a short read, and a table built from part of a CSV would lose records. `cmdExport` calls `out(text)` and returns 0 without checking whether `fwrite` succeeded. `cmdCheck` does pass `&exists` and `&error` to `FileStore::disk().read`, but it never looks at `error`. It then calls `LoadTable` with no way to hear that loading failed.

For import I want the reading rules the rest of the program is moving to. `disk::Read` either returns the whole file or fails, and it tells "not there" apart from "there but unreadable". Folders, pipes, dangling links and mode-000 files are all failures. That split maps directly onto the exit codes. A read failure is reported with its reason and gives 1. A missing CSV stays a usage error, and its message uses `disk::SystemReason(ENOENT)` so it reads like the other failure messages. This means a CSV that exists but cannot be opened moves from exit 2 to exit 1. I need to update `kUsage` to say that a file that cannot be read, or a save or import that failed, gives 1, and that 2 is for bad usage or a missing CSV. I can also drop the QFile include and add `<cerrno>`.

For export, `out` writes into stdio's buffer, so a write error may only show up at flush. I'll call `std::fflush(stdout)` and test `std::ferror(stdout)` before returning. On failure I report the table's file name and `SystemReason(errno)`, and return 1. errno is probably only meaningful right after a failed flush. When `ferror` is set from an earlier write, the reason may be stale, but the exit status is still correct.

For check, I'll move the `RecordGrid` and the load above the missing test. `LoadTable` runs only when the read gave no error and the file exists, and it gets `&error` so a failed load is caught too. I still need to check that `LoadTable` accepts an error out-parameter, or add it. Any error prints "%1: cannot be read: %2" and sets `result = 1`, whatever the argument count. A missing file keeps its old behaviour: it only fails when more than one argument is given. Read-only tables are counted only after a clean load.

Tests should cover these cases. Importing from a folder or a mode-000 CSV exits 1 and leaves the table's bytes unchanged. A missing CSV exits 2. Exporting to a stdout that cannot take the output, such as /dev/full, exits 1 with a message. Running check on an unreadable table file prints the "cannot be read" line and exits 1, while a missing file still prints "missing".